The settings screen can crash, or behave unpredictably, when a settings row triggers a change that rebuilds the screen. Examples are picking a file to import, or a toggle whose change redraws the list. The rebuild deletes the old content, including the row that was clicked, while that row is still handling its own mouse release. The same risk exists in the template picker when a clicked chip or card causes its layout to be rebuilt. Rows must be able to trigger a rebuild safely, and focus and scroll position should still be restored afterwards.

Right now `SettingsScreen::rebuild()` deletes the scroll area's old content immediately with `delete m_scroll->takeWidget()`. Any `SettingsRow` inside that content is destroyed at once. If the rebuild was reached from that row's signal, the row is still on the call stack inside its release handler, and that handler is now running on a freed object. `pickFileOn` makes this more likely. It calls the static `QFileDialog::getOpenFileName`, which spins a nested event loop. Anything that triggers a rebuild during that loop tears down the row whose click opened the dialog, while that row's handler is still below on the stack.

I'll fix it in two places. In `rebuild()`, I take the old widget, hide it and `deleteLater()` it, so it only dies once control is back in the main loop. For the file picker in `pickFileOn`, I open a heap-allocated `QFileDialog` window-modally with `WA_DeleteOnClose` and await it through `DialogResult::open`, so no nested loop runs. The dialog deletes itself on close, possibly before the coroutine resumes. So I capture the selected path from `fileSelected` into a shared_ptr rather than reading `selectedFiles()` after the await. An empty path or a non-accepted result still yields `nullopt`.

Deferred deletion has a consequence. Until the old content is actually deleted, it is still a child of the screen. `row(title)` currently does `findChildren` on the whole screen, so it could return the stale, hidden row when restoring focus. I'll limit the search to `m_scroll->widget()` and return null if there is none. The template picker's chip and row rebuilds have the same immediate-delete pattern, so a shared clear-layout helper there hides and defers deletion too. A test should click a row whose handler triggers a rebuild and check that nothing crashes. It should also check that focus lands on the new row with the same accessible name, and that the scroll value is kept.